Loading a pawn animation file fails silently: when the file is missing or unreadable the loader just returns false, and nobody learns which file or why. The reader also takes a file of any size, and an exception raised while parsing its contents escapes the loader and can end the game. Animation files should be handled the way the other data files (stores, pictures, models) are being handled: bounded in size, reported by path and reason when refused or broken, and never able to end the program. A broken file must not leave half-read frames behind.

Today LoadAnimation opens the path with Sys_OpenFile in text mode and gives LineSource the FILE*. LineSource pulls characters one at a time with getc up to the line feed. It keeps at most one character past the limit so that a trailing carriage return can be dropped, then cuts the line to the limit. Whatever ReadModelBlock and ReadFrames do, the file is closed only after they return normally. A null path or a failed open returns false with no message. Nothing caps how much is read, and an exception from the parsers skips the fclose and carries on up the stack.

The other loaders are moving to one pattern: read the whole file through Sys_ReadDataFile with a byte cap, and report trouble through Sys_ReportFileProblem. I'll follow that pattern here rather than keep the FILE* and add checks around it. With the bytes in memory, LineSource becomes an index over a vector. For each line it finds the next '\n', copies at most limit + 1 characters, drops a '\r' only when a line feed actually followed, trims to the limit, and moves past the line feed. That matches the old rules, including a last line with no line feed keeping a trailing '\r'. Since the bytes are now read raw instead of through text mode, this carriage-return handling is what deals with CRLF files. I'll cap the file at 16 MB. The comment will note that 100,000 frames of one part take about 6 MB, so that number explains the cap.

Parsing goes inside a try block that catches std::exception. On failure I clear Frames and FrameNames, report the path with failure.what(), and return false, so a broken file leaves no partial frame data. On success I call IndexFrames() so the frame lookup reflects what was just read. Callers probably did that themselves, so they still need a look for double indexing. A null path is reported under a placeholder name, because there is no path to print.

Tests should pin down the following. A file over the cap is refused and reported, and the old frames are kept, because clearing happens only after a successful read. A missing file is reported. CRLF and LF files give the same lines. A final line without a line feed is read. An over-long line is cut at its limit. An empty file still counts as a successful load that yields no frames. A file whose parse throws returns false with Frames and FrameNames empty.